When a plain text file is opened for analysis, its gain, data rate and Vref are not in the file, and the window silently uses the converter's defaults. Only the origin line mentions this. The Analysis window's warnings should name each setting the file did not give until the user sets it, because figures computed on guessed settings can mislead.

Today showFileBlock gives a text file only kTextFileScale and an origin line saying "set its gain, data rate and Vref below". It then calls showBlock with the block, the origin and the capture path. Nothing tells the window which settings were guessed, so its warnings, and probably "Copy Figures", say nothing about them. The window is gaining a BlockSource parameter on showBlock: a name for the warnings, plus an analysis::Assumed record of the settings taken as defaults. So at this call site I build a source named "the file". For text files I mark gain, rate and vref all assumed.

Captures keep an empty assumed record, because their info carries real settings. A capture whose rate is not one the converter lists is flagged by the window itself, and the name "the file" lets that warning read naturally too. Clearing each warning once the user chooses that setting happens in the window, through settingChosen. A test should open a text file, see all three settings named among the warnings, pick one setting, and see only that one drop out.